The fast tile paths for the glide groups still drift from the reference renderer when a tile's two seams are bent far both ways at a narrow feather, where the bulges of the seams come close to each other. PG already has a guard against this, and the test for it covers PG only. PMG and PGG have the same weakness, with bends past about a fifth each way, and nothing checks them. I want PMG and PGG to match the reference in these cases as PG does, and the regression test to cover all three groups so this cannot come back.

Today PGGenerator plans the seam bands itself whenever either bend passes 0.4, or both pass 0.3. It writes that as BendsWithin(0.4, k0, k1) together with an OR of two single-bend BendsWithin(0.3) calls. PGG applies its lane blends whenever fv is nonzero, whatever the bends. PMG hands the fold to RunTileWorker whenever BendsWithin(0.25, k0, k1) holds, with no separate look at both-ways bends. The only test of far bends both ways is PGBentFarBothWaysAtNarrowFeathersMatchesTheReference. It runs three PG lattices through one shared list of six bend pairs.

The cause looks the same for all three groups. When both seams bulge far, their bulges sit within a narrow band of each other, and the lane-computed values about them come out off the plan. For PMG and PGG this seems to start past 0.2 each way, lower than PG's 0.3. Rather than copy PG's two-call OR into each generator, I'll add a small OneBendWithin(limit, k0, k1) helper that holds when at least one bend is within the limit. PG will use it at 0.3. PGG will gate its blends on it at 0.2. PMG needs more than that. Planning only the bands still leaves the pixels about the bulges off the plan. So when PMG is feathered and both bends pass 0.2, I'll drop the fold entirely, while unfeathered PMG (fv == 0) keeps the fast fold.

The edge cases are the threshold boundaries. A bend past the limit one way only must still take the fast path and still match. Bends exactly at 0.25 for PMG must sit inside BendsWithin's range, and I should check that its comparison is inclusive there.

The test needs per-case bend lists, because one shared set no longer fits: PG's interesting bends are near 0.3 to 0.4, and PMG's and PGG's are near 0.2 to 0.25. I'll give each case its own four bends, some past the threshold both ways and some past it one way alone. I'll add two PMG lattices, at feathers 0.5 and 3, and a square PGG lattice at feather 0.5. The second PG case will also gain symmetric bends of 0.36, and the test will be renamed to say it covers the glide groups.